Starting a transaction on a PostgreSQL connection sends BEGIN to the server at once, which costs a round trip of its own. Every transaction therefore pays one extra network exchange before its first statement, and a transaction that runs nothing pays for both BEGIN and COMMIT or ROLLBACK. On a remote server with many short transactions, such as batched loads, this latency adds up. The transaction should begin on the server only when the first statement goes out, and where possible in the same message as that statement.

Today `__startTrans` calls `__execute("BEGIN", 5)`, so `startTrans()` is a blocking PQexec that does no useful work. `__commitTrans` and `__rollbackTrans` each send their own statement even when nothing ran in between. I want to defer the BEGIN. I'll keep a `__beginWaits` flag that `__startTrans` sets, and call `setInTransaction(true)` so callers still see an open transaction. `syncTransState` then has to count the pending flag as in-transaction. Otherwise the first sync after some unrelated libpq call would report PQTRANS_IDLE and drop the state.

Where the BEGIN goes depends on the statement that follows. Most paths use `connHandle()`, and it becomes non-const: if a BEGIN is waiting, it clears the flag and sends BEGIN just before handing back the PGconn. That keeps every existing caller working without touching them, though it still costs a round trip. Where the caller builds the SQL text itself, as the COPY start in the query code does, `takeBegin()` lets it prefix "BEGIN;" and send both in one PQexec. A simple-query string runs as one implicit transaction block, so BEGIN inside it opens the real one. Commit and rollback use `takeBegin()` too: if nothing ran, there is nothing to end, so they just clear the state and return true. `__close` must reset the flag so a reopened session does not inherit it.

Edge cases. If the deferred BEGIN fails, its message is overwritten, but the next statement fails with its own error, which is acceptable. Tests that rely on the server seeing a transaction right after `startTrans()`, such as the stalled-backend pool test, now have to run a statement, for example a SAVEPOINT. A test should also check that commit and rollback of an empty transaction succeed and leave the connection out of transaction.